Screen readers and other assistive technology cannot read or change the value of our number fields. A blind user on a field such as the axis maximum hears no current value and no range, and cannot set a number through the accessibility interface. The field should report its value, minimum and maximum to assistive technology and accept a new value from it.

NumberField derives from QAbstractSpinBox but keeps its own state in value_, minimum_ and maximum_, set through SetValue and SetBounds. Qt's accessibility bridge for spin boxes probably reads Qt properties named value, minimum and maximum, which a QAbstractSpinBox does not declare. So the value interface has nothing to read or write. The direct fix is to declare those three properties on the class as doubles. Each is backed by a small private accessor over the existing members. Writing value goes through SetValue with a cast to float, so assistive writes take the same path as programmatic ones. Notification uses valueChanged. Subclassing or registering a custom QAccessibleInterface would be more work for the same result.

The test should build a field, set bounds of -2 and 40 and a value of 12.5, and query the accessible interface. It should assert that a value interface exists and reports exactly those three numbers. It should then set 3.0 through that interface and confirm that Value() returns 3.0f. That proves both reading and writing reach the field.